When the dictionary editor or the new-dictionary dialog saves a dictionary in the synchronised folder, the answer history never learns that this file is a new version, or what it was made from. A conflict copy of an edited dictionary can then be merged in a way that counts an answer twice. Such saves should be recorded like the drill's own writes.

Today `dictionaryFileSaved` only takes the path. It reloads the current dictionary from the new file, so the history has no entry for the edited bytes and no link to the version the edit started from. I want to record the file as a version: its content hash, the bases it was made from, and whether it counts the answers given here. For that the editor has to carry the version it opened. `ReadEditorFile` will keep `ContentVersion` of the bytes it read, and `fileSaved` will pass that along. The new-dictionary dialog has no base, so it passes none. I'll put the recording in its own `noteFileWritten` so an import can use it later. An editor save passes false for countsOwnAnswers, because its base already counted them.

The helper returns early when there is no folder sync or the path isn't synchronised. It reads the file back instead of hashing what the editor meant to write, since the bytes on disk are what the next write starts from. If the hash matches a base, nothing changed and nothing is logged. If the read throws `FileError`, someone else already replaced the file, so I skip it. After logging I call `syncSoon`. A program test should check that the log shows the answered version, then the edited one with the home computer's single answer included.